Updates can step on each other when two processes install into the same applications folder but use different state folders, or run as different users. Neither sees the other, so one's launch tidy can delete a live install's staged copy and image, and a second install can start alongside the first. An install should be refused, and a tidy should keep its hands off, whenever another install into that folder is under way. Three smaller gaps matter too. An install should not report success if its new copy was replaced before it finished. An old copy that cannot be removed should be logged with its path. A copy of this user's that another user's install left behind should be cleaned up.

Today `takeInstallLock` and `tidyLeftovers` both build their `InstallLock` from `Updates::installLockPath()`. That is one fixed path, and I expect it sits under the state folder. So the "one install at a time" promise only covers processes that share a state folder. Another process, started with its own `XDG_STATE_HOME` or by another user, takes a different lock and reports nothing busy. A launch-time tidy then sees its hidden `.Tessaroom-new-*` copy and its `Tessaroom-*` temporary work as leftovers. The lock has to belong to what is actually contended, which is the target's parent folder. So `takeInstallLock` takes the target and locks `parentFolder(target)`, and the tidy locks the same folder. When the target is empty, as in a temporary-folder-only tidy run by a program outside a bundle, it passes an empty path. That case still has to leave work a live process is using, which probably needs its own check against the temporary entries. The "an install is under way" line should name what is really held, so it reports `heldElsewhere()` rather than the old path.

Keying the lock on the folder also changes a leftover rule. Before, a hidden copy whose tag named another uid was always kept as "another user's". Now no install into the folder can run while the tidy holds the lock. A copy owned by this user whose tag names someone else is this user's own files, swapped out by the other user's install, which could not remove them. So for hidden copies in the target's folder I check ownership (`st_uid`) and not the tag. `isUsersWork` loses its untagged case, because only temporary-folder entries use it now. The leftovers test moves that copy from kept to gone, and it is counted as left by an interrupted install, so the index bounds shift by one.

Second, `installed` reports success without looking at what is at the target. If something renames the new copy away and puts another in its place, say during detach, the user is told it installed and may be relaunched into a stranger. I record the entry placed by the swap in `placed_`, reset it when the install starts, and in the completion callback compare it with `UpdatePaths::entryAt(target)` while still under the lock, before releasing it. A mismatch becomes "the new copy at … was replaced by another before the install ended". No relaunch happens, and `updateInstalling` is cleared.

Third, `removeTree` throws away `FileManager::removeItem`'s failure. It should write "could not remove PATH, WHAT: reason" to the updates log, with a description such as the copy this install staged or the copy it replaced.

Testing a lock held by a separate process needs that process to stop at a known point. The installer helper gains hold-STEP. It prints "held at STEP", then blocks reading stdin until EOF, so the test can release it with `closeWriteChannel`. I pull the environment and start code out of the kill-at-step fixture into a `startInstaller` helper that takes environment overrides, so one test can set a different `XDG_STATE_HOME`.

The tests should pin down five things. While the other installer is held after ditto, exactly two temporary entries and one hidden sibling exist. Both the launch tidy and a temporary-only `tidyLeftovers` leave them and log why. Our own install fails with "another install is under way", and once released the other finishes at 1.3 with nothing left behind. A fake hdiutil that swaps the app on detach yields the replaced-copy failure in phase and log. A terminate during the exchange makes the old-copy removal fail, and the log line carries its path.